The study's output table names are spelled out in two separate places. The program that writes a study names its six CSV files literally. The tool that checks and merges parts of a study keeps its own list of the same names, plus a hand-counted position saying which entry is the runs table. If a table is renamed, added or reordered in one place and not the other, merging can quietly compare the wrong table's columns. The names should be defined once and shared.

Right now the merge code holds its own kTables array of six file names and a constant kRunsTable = 4 that indexes into it. Part stores one Table per entry of kTables. refusals() reaches into tables[kRunsTable] both for the first part's header and for every part's rows, and reads the agreeing settings columns from there. Meanwhile chew_study_main constructs its TableFile objects from string literals. Nothing ties the two lists together, and nothing ties the number 4 to "runs.csv" beyond a manual count.

I'll move the names into a shared study/tables.h: the list kTables, plus one named constant per table. The writer uses those constants, and the merge side includes the header. I don't want to keep a numeric index in the shared header, because the index and the list could still drift apart. So kRunsTable becomes the runs file's name, and Part gets a small runs() accessor. It looks the name up in kTables with strcmp and returns the matching slot, so the order of kTables stops mattering to refusals(). If the name were somehow missing from the list, runs() falls back to tables[0]. That should never happen while the header lists it, but it's worth keeping in mind. The strcmp call probably needs <cstring>, so I'll check the includes.

The order of Part::tables still follows kTables, because read_table fills it in that order; I'll note that beside the member. A test should confirm that the writer still produces files with the same six names, and that a merge still finds the runs table and refuses parts whose settings or version differ.